The annotation structs in the tracewell namespace (polygons, points, rectangles, and their per-image containers) cannot be compared with ==. Tests and callers that need to check that two annotation sets match, for example after a save and reload, have to compare field by field. They should support plain equality comparison.

Today tpolygon, tpoint_, trectangle and the three per-image wrappers are plain aggregates with no equality operator. So comparing a loaded timagesPolygons against an expected one means walking vectors and fields by hand, which is verbose and easy to get out of sync when a field is added. I want each struct to declare a defaulted friend operator== (C++20). It compares members in declaration order, vectors element-wise, and it stays correct automatically as fields change. Writing the comparisons by hand would only reintroduce that drift. A defaulted comparison is defined as deleted unless every member type is comparable, so TPoint also needs ==. It probably needs the same defaulted friend, and its definition still needs a look.

Equality here is strict. Point order inside a polygon matters, so the same ring started at a different vertex compares unequal. The polygone index and classe string count as well. Tests should pin down round-trip equality and that a difference in any single field, including order, makes the values unequal.